Today `gtr-cli init-db` cannot write only a configuration file. It always goes on to open the database and create its tables. Administrators need a way to produce just the new configuration file from `--connect` or `--database`, without touching the database. With `--connect KORA`, that file should make the login window open the configuration editor.

Right now `initDb` validates the option combinations, such as `--server-type` only with `--connect` and `--scale` only with `--demo`. It then calls `resolveConfig` to build a `gtr::ConnectionConfig` from the path and the arguments, and moves on to the dialect and `schemaStatements`. So there is no point where it writes the file and stops. I'll add a `so-configuracao` entry to the `optionSpecs` table as a flag with no value, grouped under InitDb, and explain the KORA case in its help text. In `initDb` I'll return 0 right after `resolveConfig` succeeds. That seems the cleanest cut, because `resolveConfig` probably already writes the file when it is missing, so I can reuse it instead of writing a second writer.

The edge cases get early usage errors. Combining the flag with `--demo` makes no sense. The flag alone does nothing and needs `--database` or `--connect`. If the config file already exists, nothing should be written, so I refuse with a message pointing to the editor or to deleting the file. The command description in `main` also needs a note about the flag. Tests should pin down that a fresh path yields a file and no database, and that each of the three refusals returns ExitUsage.